The loaders quietly repair values they should refuse. A catenary kind of 260 becomes kind 4. A link to a segment that does not exist is turned into a chain end. A speed range reaching past the track is clipped onto it. A speed "40km" is not refused for the text after the number. A file saved with a UTF-8 byte-order mark, or cut off partway through its last line, is not handled. Each file also words its errors its own way. Every field should be checked against its real bounds, with one message form.

Today `ReadTrackLines` hands each line to `ParseTrackLine`, which returns a reason to fail and, separately, a note. The note goes to `AddLoadError` and loading carries on. That note path is where the repairs live. An out-of-range catenary kind keeps its low 8 bits: 260 gives 4, with "4 is used". A previous or next link that `ValidLink` rejects is reported and then treated as a chain end. The speed file clips 40..70 to the track's 1..50 and keeps the limit on 40..49. Each repair swaps what the file says for something it does not say. A link to nowhere ends the chain where the file does not. A speed file written for another track puts its limits on the wrong segments.

I want each field read by one shared, table-like reader. For every field it knows the name, the kind (integer or real), and the bounds. It reports failures in one form: the field name, "=", the raw text, then the reason. The reasons are "не целое число", "не число", "не конечное число", "лишнее после числа", or "вне lo..hi".

The speed file goes through the same reader. A bad line there is left out with ", строка пропущена", and that wording also applies to a range reaching past the track. The objects and signal loaders are moving to the same form, with field names such as "field 3 (y)". I prefer this to tightening each ad hoc check in place, because the bounds then live in one table and not in scattered constants such as `kMaxTrackCoordinate`, `kMaxSpeedLimit` and `ValidLink`.

The bounds have to be exact. Catenary is 0..255, because it is kept in 8 bits, and 260 and -1 now stop the start. The distance mark is -10000000..10000000. So 10000000 loads, while 2147483648 is refused as out of range and does not overflow. 12.5 is refused as not an integer.

Links need two checks. The first is the numeric range: previous is -1..segment count and next is -2..segment count. So -2 as a previous link and 4 as a next link on a three-segment file fail on range. The second check applies inside that range: 0 is no segment, and neither is the other link's sentinel. A next link of -1 is therefore "не отрезок и не -2 (нет соседа)". The range bounds depend on how many lines the file has, so I probably need all lines before validating links, or a second pass.

Two file-level cases are new. A UTF-8 byte-order mark must be skipped so the first field reads as written; this goes for track, speed, map and ref files. If the last line is cut, with no line end while the other lines have one, that line is left out and "файл обрывается посреди строки" is reported. A cut "60" would otherwise become 6 km/h for the whole range.

On a track file, leaving out a cut line means the earlier segment's next link points past the count. The start then stops on that link, which is the honest result. A speed file with only a comment and an empty line should say that no limit lines exist, so the track runs without limits.

The tests should pin down each message exactly: with the file and line prefix for track fields, and through the thrown `runtime_error` for the cut track. `FieldsAndDerivedValues` should now load with an empty error list, using catenary 4 and a valid previous link. `HasErrorContaining` is used here, so it probably moves out of the signal fixture into a shared helper. The signal tests now expect a bad segment to stop the start, not leave its line out.